The generate command trusts the "Yes" stored in a payee's Checked column. A damaged or hand-edited Report can mark a payee as checked even though it holds values no lodgement file can carry, such as a nine-digit gross, a ten-digit TFN or a lone surrogate in a name, and generate still goes ahead. It should refuse instead. No output file should be written, and the user should be told which payees fail, by Payee ID, in a message that starts "Nothing was generated: these payees do not pass their checks, whatever their Checked column says (Payee ID):".

The CLI tests build their ready reports with checkedPayee. It makes the same card for every type: TFN 123456782, surname Citizen, an address in Hobart, a gross of 52000, tax of 9000, marked original, and Checked set to "Yes". Only PayeeType changes between INB, ETP and BUS. Generation accepts this because it reads Checked as proof. Nothing recomputes whether the payee would pass Check All, so a Report file whose Checked column disagrees with its values reaches the record writer.

The fix belongs in the generate path, not in loading. A Report that fails its rules can still be opened and repaired, so refusing it on load would be wrong. The writer could clamp or cut values to field width instead, but that would quietly lodge figures the user never entered. So before anything is written, every payee of a written type (INB, ETP or BUS) is run through the same check Check All uses, on a copy. Any that fail are collected by ID. If the list is not empty, the command exits refused, writes no file, and names the IDs. A long list is probably best cut short after a set number of IDs with a count of the rest, so that one line stays readable.

The fixture is the knock-on effect. Once generate re-checks, a card built the same way for ETP or BUS probably does not pass the rules for those types. I will build checkedPayee from the shared sample payees instead, using sampleEtp, sampleBus or sampleInb for 2024 depending on type, then set the ID and mark it checked. Each card is then valid for its own type. The summary totals that generatesFileAndSummary expects change with it: 3 payees, gross 80000, tax 17000, where it used to expect 104000 and 27000. Other tests that build random reports probably need the same care, keeping texts within their field widths and dropping ABN and branch forms that now fail, so their reports still generate.

I want three edge cases pinned down, one per way a value can fail to fit. A gross of 100000000 has nine digits. A TFN of 1234567820 has ten digits. The third is a lone high surrogate, 0xD800, placed inside a surname as "Sm…ith". It cannot be encoded at all, yet it has the right length, so a pure width check would miss it. Only a payee whose stored type is one that gets written is examined. Other types are left alone, as before.

The new test takes readyReport and stores an INB payee with ID 2 that carries the faulty value. This probably replaces an existing payee 2, so the rest of the report stays ready. It then writes the report to a temporary folder and runs generate with an explicit output path. It checks three things: the exit code is ExitRefused, stderr starts with the exact refusal sentence ending "(Payee ID): 2.", and the output file does not exist. Matching the start of the message lets later wording follow without breaking the test. The file-absence check matters most: it proves the refusal happens before any partial file is saved.

The test is data-driven, with a field column and a value column, so each way of failing is reported on its own row. The new slot pair is registered next to refusesReportNotReady, since both cover reasons generate declines to run.